Two tests in the image-decode suite each run the same check through all three routes by which an image reaches the model: the image file named by a configuration, the end of a device read-back, and a bare image file. Each test declares its own local enum for these routes and carries its own copy of the same three-way branch to drive the chosen decoder. The duplication makes the tests longer and lets the two copies drift apart. The routes and the way each one is driven should be defined once and shared by every test in the suite. The tests should keep checking exactly what they check now.

Today `ImageDecode` is only an alias for `FilesTest`. Both `EachDecoderTakesSetupValuesOutsideTheirRangesByItsOwnRule` and `EveryDecoderGivesAFieldEntryItsTypeStateAndPlace` declare a local anonymous enum `{ ConfigImage, ReadBack, BareImage }` and loop over it as plain `int`. Inside the loop, each test has the same if/else ladder. For a configuration image it calls `loadAsConfigurationImage(image, inFolder(""))`. For a read-back it calls `image.toBuffers()` and then `Form1->unpackDeviceImage()`. For a bare image it writes the builder to `folder / "bare.bin"` and passes `inFolder("bare.bin")` to `importBin`. The two ladders are identical by copy, and nothing stops a later edit from changing one and not the other.

The need is structural. The three routes are a concept of the suite as a whole, not of one test, so the enum belongs at namespace scope and the dispatch belongs in one place. A free helper next to `loadAsConfigurationImage` can't reach the dispatch's state, because the bare-image branch uses `folder` and `inFolder`, which come from the `FilesTest` fixture. So I'll turn `ImageDecode` into a small class deriving from `FilesTest` and give it a protected member, `decodeWith(Decoder, const ImageBuilder&)`. The `TEST_F` bodies are subclasses of the fixture, so they can call it directly. I could pass `folder` into a free function instead, but that leaks fixture plumbing into every call site, and the fixture method reads more naturally.

The enum gets a name, `Decoder`, so the loops can iterate `Decoder` values rather than `int`. That also gives the helper a typed parameter. It stays an unscoped enum deliberately, for three reasons. The bare names `ConfigImage`, `ReadBack` and `BareImage` keep working in the comparisons inside the tests, such as `decoder == BareImage` and `decoder == ReadBack && !c.position`. The SCOPED_TRACE call `std::to_string(decoder)` still compiles through the implicit conversion to an integer. And the braced list `{ConfigImage, ReadBack, BareImage}` deduces an initializer_list of `Decoder`. A scoped `enum class` would force a cast in the trace message and qualified names everywhere, which is noise for test code.

The helper has to run the same steps as the inline code. In the setup-values test, the member is set to 7 before the call, and the image already carries its setup bytes. In the field-entry test, the entry is built before the call. Both stay before the call, so the order is preserved. The bare-image branch writes to the same file name on each iteration, as it does now, so overwriting between cases behaves as before. `decodeWith` is defined after `loadAsConfigurationImage` because it calls that function, and the class declaration only needs the prototype.

No other test in the file needs to change. `LoadsTheVariantIntoThePosDialogAndTheMenu` and any others that use `ImageDecode` as a fixture still get everything `FilesTest` provides, since the class adds only a protected method and no state, setup or teardown. A future test that wants to cover all three routes can loop over `Decoder` and call the helper.

For verification, the behaviour under test is unchanged, so the existing assertions are the check. Both parameterised tests should still pass for every decoder. The trace text should still print the numeric decoder index, which is 0, 1 and 2 as before, because the enumerators keep their declaration order. If anything regresses, it would most likely show in the bare-image route's reliance on `folder` inside the member function, so a run of the whole suite is the test that matters here.